Playing a long script makes memory grow without bound. Every message box shown is stored twice: once in the full history and once in the queue for expect-message checks. This happens even when the program only prints messages and never reads them back, and even when few expectations remain to take them. Memory use should stay bounded by what can actually be checked.

Right now ScriptedServices::messageBox appends every text to both messages_ and pending_ and then calls onMessage. The command-line player prints each message through onMessage and never reads messages() again, so that vector grows for nothing. pending_ can only ever be drained by takeMessage from expect-message lines. A script that produces many messages and has only a few expectations therefore piles up texts that no expectation can reach. I want two independent knobs on the header. One is a flag saying whether messages_ is kept. It defaults to true so tests that inspect messages() still work, and the terminal turns it off. The other is an optional cap on pending_. When pending_ already holds that many, a new message is still passed to onMessage but not queued. When the cap is unset, nothing changes.

The player sets the cap. Before running, it scans the script to count expect-message lines. After each one runs, it lowers the cap by one. On exit it resets the cap to unset through a guard, so an early failure return cannot leave a stale limit behind. The line check has to read each line the same way execute does. Tests should pin three things: a dropped message is still printed, the count of expectations decreases correctly, and messages() stays complete by default.